Every copy of the console state, such as a snapshot or a prepared reset, currently carries a full background canvas of about 100 KB, even though a copy starts with an empty one. Copies should stay small. A console built from a cartridge should render exactly as it does now.

RenderCaches holds its PlayfieldCanvas by value. The copy constructor copies the palette caches and the lookup table but leaves the canvas empty. Even so, every clone still allocates and carries the whole canvas inline. Snapshots and prepared resets are copies, so each one pays that memory. I will hold the canvas through a unique_ptr instead. The default constructor creates one, so a console made from a cartridge has its canvas from the start. A copy has none until it first draws. Assignment keeps the destination's own canvas and marks it stale, so no canvas is ever shared.

Every reader now has to handle a null canvas. refresh_canvas creates the canvas on demand and clears background_valid. canvas_current reports false when there is no canvas. copy_window dereferences the pointer, which is probably fine as long as it always runs after a refresh; I still need to confirm that ordering. The existing test that pokes an entry needs updating to go through the pointer. A test should also pin down that a copied console renders the same playfield as its source.